When the server refuses a frame and sends a close frame, it closes the socket right away. Some of the peer's bytes are often still unread at that point, so the system answers with a reset, and the peer can lose the close frame before it reads it. The close frame should reliably reach the peer, without the closing connection being held open for long.

Today Close sends a TLS close_notify when the session is sound, marks the connection broken and shuts the socket down in both directions. If the peer is still partway through sending a frame we refused, its leftover bytes sit unread. Closing with unread input makes the stack send a reset, and that reset can wipe out the close frame we just wrote. The fix belongs in Close itself, only when closeSent_ is set. In that case I shut only the sending side, which lets the peer see end-of-stream, then read and drop whatever it still sends until it closes.

This wait needs firm bounds. I cap it at one second and 4 MiB of discarded input. I stop early when a read returns 0 (end of stream or failure) or when the wait times out. I use WaitForSockets with the time remaining rather than blocking reads, so a silent peer cannot hold the thread. A stop's Shutdown should still end the wait immediately, and I need to confirm that it does. The platform layer needs ShutdownSending and DiscardInput on both POSIX and Windows. Tests should check three things: a peer that keeps sending after a refused frame still receives the close frame, a silent peer is released after about a second, and Shutdown interrupts the wait.